When a download's connection closes early without a network error, the downloader treats the partial file as finished and hashes it. The hash check fails and the partly downloaded bytes are thrown away. A truncated download should be reported as a download error with a clear message, and the bytes already on disk should be kept so the download can resume.

Right now proceedDownloadFinished goes to verify(position) whenever the reply code is QNetworkReply::NoError and position is above zero. A server or proxy can close the stream early and still report no error, so a short file gets hashed. The hash fails, and the resume point goes with it. The fix is to treat NoError as truncated when the file's dlSize() is known, meaning greater than zero, and position is below it. In that case I skip verification, set a readable error message on the file, and fall through to the existing DownloadError path. When dlSize() is zero the size is unknown, so I keep the old behaviour and verify.

Setting the DownloadError status probably clears the downloaded size. So after setFileStatus I set the size back to position, which makes the bytes on disk the resume offset. The other paths through this error branch, such as real network errors, now also keep position, and that also seems right for resuming. A test should pin down that a NoError finish with position below dlSize gives DownloadError, keeps the downloaded size, and sets the message. One existing progress test now sets every file to Queued instead of marking the later ones Downloading, so the expectations there need another look.